The lyrics list can be shown but not saved anywhere. Users need to save the lyrics to a text file from the main window. They should pick the file in a save dialog that asks before overwriting an existing file, so lyrics are not lost.

The Ui abstraction only asks for an existing file to open, shows errors and sets the clipboard. A lyrics-save command has no way to ask for a destination. So I add a save question to Ui alongside getOpenFileName and implement it in WidgetUi. It builds a QFileDialog in AcceptSave mode with AnyFile. It applies the request's name filters and default suffix, honours classicDialog through DontUseNativeDialog, and pre-selects the proposed file name. I set DontConfirmOverwrite to false explicitly so the overwrite prompt is always on. On cancel, or with no selected file, it returns an empty string, matching how the open path behaves.

Every Ui implementation needs the new override, including the test double. Tests there can record each request and return a canned path. They should pin down the filters, suffix, proposed name and classic flag passed in. They should also check that an empty answer means nothing gets written.